Replace and Replace All in the Find and Replace dialog write text into the editor as if the user had moved the caret. Cursor tracking then reloads the docks and the synonym panel for the replacement text, and whatever the user was working with is lost. Rewrites should leave the docks and panel showing their units until the user actually moves. F3 should also repeat the search of the tab the dialog is on, not always the Find tab's search.

Right now `Search::replace` inserts the replacement at the editor's cursor and then calls `findNext`. `replaceAllHits` passes straight to the static `replaceAll`. Neither tells the rest of the window that these are programmatic changes. Cursor tracking presumably sees every document change and caret move as the user's, so it reloads the docks and the panel. The window probably already keeps a set of guard flags, with an allowChanges flag meant for exactly this case. So I'll hand the dialog a `GuardFlags &` through its constructor and hold `AllowChanges` around each edit. I'd rather do that than have the dialog disconnect tracking itself or have the window guess which edits came from the dialog.

The scope of the hold matters. In `replace` the hold covers only the insertion, in its own block. The following `findNext` runs outside it, because selecting the next hit is a real move, just like Find Next, and tracking should follow it. In Replace All the hold covers the whole `replaceAll` call. The caret ends at the document start, so the position label updates but the docks keep what they showed. I'll also make the early return on a missing editor or empty find text explicit there, so nothing is held for no reason.

For F3 I'll add `findAgain`. It uses `findNext` when tab index 1 (Replace) is current and `find` otherwise, and the editor's F3 binding has to call it. The window code that builds `Search` needs the guards passed in. Tests should check that every `contentsChanged` during Replace and Replace All sees a flag value that allowChanges-sensitive code would treat as held, that the guards are idle afterwards, that F3 follows the current tab's options, and that the docks keep their units after a rewrite.